The rolling skewness and kurtosis updates on a single double apply the family's power-sum rules as two separate stages: the entering value goes in first, and the value falling out of the window comes out later. The column form, in both its scalar and vector paths, is meant to run one shared rule. The single-value update should follow that same rule, with the same rounded operations in the same order, so both forms give bit-identical statistics and a restored state continues exactly as it would have.

Today update_power_sums reads the sums and, if x is finite, bumps count and calls moments_rule::enter. It then appends x, and when values outgrows window it pops the front and calls moments_rule::leave if that value is finite. The rules header is being reorganised so that entering and leaving are one operation per power, where the sum takes the entering term and then the leaving term, each under its own mask. The separate enter and leave are going away. I could keep a private two-stage copy here, but then the single-value path would be a second statement of the rule, and the header insists that rounding order is what the compensation terms and restored states depend on. So I settle both decisions first: enters is is_finite(x), and leaves is is_finite(v) when the window overflows. After the counts are adjusted I read the sums once and hand x, v and both flags to the combined step.

Each power's sum is independent, and within a power the addition still comes before the removal, so the arithmetic should not change. When no value leaves, v is 0.0 and leaves is false. A non-finite x still has its terms formed. I need to check that compensated_rule::add with a false mask leaves sum and comp untouched instead of blending NaN into them. Tests should compare this path bit for bit against the column form over windows with NaN and infinities entering and leaving, with window 1 and with min_periods edges, and should also cover a save-and-restore in the middle of a stream.